The message-box code names two internal helpers, the anonymous-namespace icon mapper and the private width-fitting method of the message-box subclass, in the capitalised style we otherwise keep for public functions such as MaakBerichtBox. Internal helpers should follow the lower-camel convention so names show at a glance what is file-local and what is exported.

Icoon sits in an anonymous namespace and only maps a Pictogram to a QMessageBox::Icon. PasBreedteAan is a private member of the QMessageBox subclass, called from showEvent and from event when a LayoutRequest arrives. Neither is reachable from outside this file, yet both are capitalised like MaakBerichtBox, which probably is part of the public interface. I rename both to start with a lowercase letter and leave MaakBerichtBox as it is. Behaviour does not change: the switch over Pictogram, the order of the base-class call and the width fitting, and the returned uitkomst stay exactly the same.

The call sites are the two calls inside the subclass and the setIcon call in MaakBerichtBox. Because Icoon has internal linkage and PasBreedteAan is private, nothing in other files can refer to them. The compiler catches any call I miss. A search of the project for the old names is still worthwhile in case a comment mentions them. No new test is needed. The existing build and any message-box tests should pass unchanged, with the same icon chosen per pictogram.